Exporting a folder of JPEGs costs more than it needs to. Every photo's whole file is read just to decide things its header could answer. Each load also reads into freshly allocated memory, which has to fault in page by page. Batch exports should do less work per photo, and the decoded images and error messages must stay exactly as they are.

Today the streaming recode path, IERecodeJPEG, only learns the stored size when it calls its output callback. An export that resizes therefore may start that path before finding out it cannot keep the size. I want a cheap look that scans the markers before the first frame header and returns the stored width and height, ignoring orientation. A file that is not a JPEG, a header that is cut off, or a missing file all give false. The caller then leaves the decision to the recode, so nothing is lost when the look fails.

Loads read into a Bytes vector that is new each time. For a thread working through many photos, a kept buffer would avoid fresh page faults. The cost is that a thread doing a single load would keep that memory afterwards. So reuse only happens while a scope object lives on the thread. Scopes nest, and when the last one closes it frees the buffer. Only buffers up to 16 MB are kept. Tests should pin two things. First, loads made under the scope, alternating a large file with a small one and including a truncated one, must match fresh loads. Second, the header size must be reported correctly past EXIF, and the non-JPEG, cut and missing cases must give false.